The sweep-step code reaches straight into the ADC window's widgets: it toggles the "ADC-Temp" button and writes the "Ref Volt" field itself. That couples outside code to private widget names. The window should offer these two operations itself, so step code stops touching its controls.

Today TAnxADC exposes its BADC button and EREFV edit well enough that a sweep step can disable "ADC-Temp" while it runs and put the reference voltage into "Ref Volt" by poking the widgets directly. In the step-table code I am already moving away from raw widgets, for example from a QTableWidget to a TStepListForm that has SetStep and Command. The ADC window should get the same treatment. I'll give it SetTwoChannelButtonEnabled(bool), which wraps BADC->setEnabled, and SetReferenceVoltage(const QString&), which wraps EREFV->setText. Both are one-liners placed next to FinishTwoChannel and ClrTMP, and each is declared with a comment on what it is for.

I could hand callers accessors that return the widgets, but that keeps the coupling and only hides it. The call sites in the sweep code still need a look so they go through the new methods, and any includes that become unused should go. A test should check that disabling and then re-enabling leaves BADC enabled, and that the text set on EREFV reads back unchanged.